Uninstalling an app deletes every listed file for good. There is no way back if a row was listed by mistake or the user changes their mind. Users want to be able to send an app's files to the Trash instead, so they can be put back or emptied later.

When that choice is made, no file may be deleted in place of being moved. A row that cannot reach its Trash has to stay where it is and be reported with the reason. The progress log and the final message should say "moved" and "removed", not "deleted". Permanent deletion stays the default.

Today `Uninstaller::uninstall` walks each row. It stops any background job, asks `files_->isDeletable(entry)`, and tries `files_->removeItem(entry)`. Whatever that leaves goes on to the privileged or failure handling further down. `OrderedLog` hands each `RowEvent` to the progress callback in row order, with the listed path stamped on. `logLineOf` already has a line for `RowOutcome::Trashed`, so the outcome exists, but nothing in the uninstaller ever produces it. The completion message is always "Failed to delete N files".

I want an options argument on `uninstall` that carries a to-Trash choice. I'll give it a default so every current caller keeps deleting, unchanged. When the choice is on and the row is deletable, I hand the resolved walk, the path and the listed identity to a trash-move helper that renames the entry into the Trash on its file system. On success the row ends as `Trashed`, with the new location as the detail. On failure it fails with a new reason, `NotTrashed`, and the helper's explanation. In both cases I `continue` without falling back to deletion. Quietly deleting a file the user asked to keep recoverable would be worse than leaving it in place.

I also guard the ordinary `removeItem` call with `!options.toTrash`, so a to-Trash run can never delete through that path. A row that is not deletable still falls through to the later handling. That is where rows needing administrator rights go to the privileged remover, and they are still deleted for good, because root's Trash is not one the user can empty or put back from. I still need to check how that later code reads `errno` when `removeItem` was never called. I reset `errno` to 0 before that branch, so it probably sees a clean value, but I want to be sure the reason it picks makes sense.

For the wording, `logLineOf` only gets the event, so the event itself has to say whether the run is a Trash run. I'll add a `toTrash` flag to `RowEvent`. `OrderedLog` sets it in `send`, which every event passes through, rather than at each `end` call. The Started line then reads "Moving to the Trash: ". A `NotTrashed` failure reads "✗ Not moved to the Trash: PATH (why)". Any other failure in a Trash run reads "✗ Not removed: ". The completion message switches to "Failed to remove N files" in a Trash run.

I take the time once per run with `std::time`, not per row. That way every item from one removal gets the same deletion date in its trash info, and the items read as one removal when listed later. A per-row clock could split one uninstall across a second boundary.

Tests should check the following:
- With the option on, `removeItem` is never called for a deletable row.
- A row whose move fails stays on disk, ends as `Failed` with `NotTrashed` and a non-empty detail, and shows that detail in its log line.
- A successful move yields `Trashed` with the trashed path.
- A non-deletable row still reaches the privileged path.
- The Started and failure lines and the completion text match the Trash wording.
- With default options, every line and message is exactly as before.